A file that is still being written should not show up in its folder under any name until it is committed, so that readers and listings only ever see whole files. The writer's tests and the killed-download test assume the opposite: they expect a visible partial file during writing and use it as the sign that a download has started. Tests should instead require that an in-progress write leaves no name behind, and should detect writing some other way.

Today the first writer test expects `names()` to hold exactly one entry while a writer is open and has written "half". The leftovers test counts three names after `removeLeftovers`. Those are the other file's `13.mp3.partial-AbC123`, the foreign `12.mp3.partial-notmine`, and the live writer's own named partial. Both assertions tie the tests to the writer having a visible name mid-write. That is the behaviour we want to be rid of: data that is being written should stay nameless in the folder until `commit()`.

So I drop the mid-write size check and keep only the check that nothing is left after the writer goes out of scope. In the leftovers test I replace the count-and-contains checks with one exact comparison to `12.mp3.partial-notmine` and `13.mp3.partial-AbC123`. That states that the dead process's leftover is gone, the other two stay, and the live writer adds no name of its own. The expected list follows name order, which I assume `names()` returns; that is worth a quick check. The test still writes "whole", commits, and reads it back, so a nameless writer must still produce the right file. I also reword the comment to speak of what a live writer "still writes" rather than a file it holds.

The killed-download test has the same problem. It waits until the audio and maps folders are non-empty, which would only happen once a download is done. It should instead wait until the app process has a file open under each folder's canonical path. On Linux that can be read from `/proc/<pid>/fd` link targets, and it works whether or not the file has a name yet.